Opening a path for reading or updating can hang for ever when the path is a FIFO with no writer, or a device. Such opens should fail at once with a clear error, and only regular files should be accepted. Callers also need a reliable way to read a whole regular file.

Today the handle factories go through a plain blocking open. A FIFO nobody writes to parks the calling thread inside that open, and a device gets opened as if it were a file. The audio decoder does check S_ISREG, but only after its own blocking open has already returned, which is too late. The fix is to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, reject anything that is not a regular file with EINVAL, and then clear O_NONBLOCK so that reads behave normally. I want this in one place the decoder can share, so I'm declaring openRegularFile and contentsOfRegularFile in the header. I'm also updating the doc comment on the factories.

Write-only opens are different, because writing to /dev/null is legitimate. They stay non-blocking at the open, so a FIFO without a reader fails with ENXIO, but devices are allowed. Creating opens keep their current path. The test should check several cases: a FIFO is refused with EINVAL for reading, refused for updating, and refused with ENXIO for writing. A folder gives nullopt contents. A plain file reads back correctly, and its descriptor no longer carries O_NONBLOCK.